Attachment file paths are built separately in each place that needs one: the preview pane joins the database folder and file name itself, and so does the attachment opener. We want a single shared place that decides where an attachment lives on disk, so that previewing and opening always agree on the location.

Right now PreviewPane::ShowCellPreview builds the attachment path with FileSystem::join on the database folder and the preview file name. AttachmentOpener does the same join in attachmentPath and again for the path it shows in OpenCellAttachment. If the way attachments are laid out ever changes, every one of these copies has to be found and edited, and missing one would make the preview load from one place while opening looks somewhere else. I will route all of them through AttachmentStore::pathOf(folder, name) in attachments/core, and each caller will include its header. I could have kept FileSystem::join and added a comment, but that would not stop the copies from drifting apart.

The isSafeFileName check in the preview pane stays where it is. pathOf only builds the location. It does not check the name.

To start, pathOf should give the same result as the join does today. A test should check that pathOf matches the old join for an ordinary name. It should also check that the preview pane and the opener resolve the same name to the same path.